The File menu's Open, Save and Print stay usable while a download is running. Opening a file mid-download resets the table being filled. They should be greyed out together with the command buttons, and enabled again after. Separately, once a main window is destroyed, a later settings load must no longer try to apply the language to it.

Block_Buttons and Unblock_Buttons only switch the widgets in commandSet(). mnuOpen, mnuSave and mnuPrint run the same commands as cmdOpen, cmdSave and cmdprint, so they bypass the block. I'll have both functions also switch a small list of those three actions. Form_Load ends by calling Block_Buttons, which would now grey out the menu at startup. Opening, saving and printing a file needs no gauge, so Form_Load re-enables the three actions afterwards. A test should check that the actions start enabled, are disabled by Block_Buttons, that triggering mnuOpen then opens no file dialog, and that Unblock_Buttons enables them again.

Form_Load stores a lambda capturing this in onLanguageLoaded, and that outlives the window. If I replace it with a small LanguageHook struct, the destructor can use target<LanguageHook>() to clear the hook only when it still points at this window. That way a newer window's hook survives. The test destroys an older window and checks that the newer one still follows Language.ini, then that the hook is empty once the newer one goes.